The product window can save over changes that another workstation made to the same product meanwhile, or write to a product that was deleted there. Such a save should be refused, and the window should then show the product as it is stored now. A product that "&Novo" created but nothing was ever saved to should not stay behind once it is left.

Today the window keeps the shown row in shown_ but keeps nothing of what it read for the five size names. So a write cannot say what the product looked like when it was read. The supplier window now passes its read row to catalog::UpdateSupplier, which refuses with rowcheck::RowChanged or Refused::Why::Gone. The customer form keeps a read_ copy for the same purpose. I want the product store to check the same way, which still needs a look there. I add sizeNamesRead_ next to createdCode_ so the size names count as read values too. I put the write in a SeenChangedElsewhere wrapper: when the write is refused, ShowAsStored reads the product again and shows it with the list and the size names, and the refusal then goes on to be told. If the product is gone, the window falls back to the first product by name, as the supplier form falls back to its first row.

For a product this window created, I keep createdId_ and createdCode_ until the window leaves it. HasTypedEdits tells whether any field, list or size name differs from what was read, and DropCreated deletes that created product when nothing was saved to it. Tests should pin three cases: a changed-elsewhere save shows the stored values, a deleted product falls back to the first product by name, and an untouched new product is dropped.